When the uninstaller is started silently with /S, the quiet request is lost at the hand-off. The copy that it starts from the temporary folder gets only "/removal <handle>", so the actual removal runs without /S. A silent uninstall should stay silent through both phases. This matters for scripted or unattended removal, where an unexpected window or prompt would block it.

Today StartRemovalCopy takes no arguments. It copies the executable to the temp folder under a name built from the process id, and launches the copy with kRemovalSwitch followed by the inherited process handle as a decimal number. Nothing about the original's own switches travels along, so a first phase started with /S produces a second phase that does not know it should be quiet. I'll give StartRemovalCopy a bool quiet parameter. When it is set, the copy's command line gets a space and kQuietSwitch appended after the handle, and the header comment gets updated to say so.

Since switch handling is now shared by both phases, it makes sense to stop keeping kRemovalSwitch and the RemovalPhaseHandle parser (find " /removal ", then strtoull) here. I'll move them into a common uninstaller_switches.h, which also provides kQuietSwitch, and this file includes that header. The parser relied on a trailing space after the switch. That held because the handle followed it, and with " /S" appended it still holds. Whatever replaces the parser needs a look to make sure it accepts the handle with and without the trailing quiet switch. Every caller of StartRemovalCopy has to pass the quiet flag now. A test should check both command-line shapes, and that a quiet phase 2 parses both the handle and the quiet switch.